Country filter boxes contradict each other. With "All" ticked, ticking a country leaves "All" ticked, so the lists never narrow to that country. Ticking "All" also leaves earlier countries ticked. The boxes should always show the filter actually in force.

Today Session::toggleCountry just calls state_.options.toggleCountry(index), marks kOptions, and refills the lists when both are selected. Index 0 is "All" and sits in the same countries bitmask as the real countries. So "All" and individual countries can be ticked at once, and "All" keeps the filter wide. I want a tick to be mutually exclusive between "All" and the countries. Unticking a box should still change only that box.

Before toggling, I decide whether this is a tick: the index is in range (0 to below core::kCountryCount) and the bit is currently clear. Ticking "All" sets countries to 1, which clears every country. Ticking a country while "All" is set toggles bit 0 off. An out-of-range index is never treated as a tick. Unticking the last country can leave nothing ticked, and I leave that case alone. I also update the header comment.

A UI test should pin two things. Clicking Norway and then Sweden unticks "All" and leaves the mask at the bits for 7 and 11. Clicking "All" afterwards reticks it, unticks both, and leaves the mask at 1. The check boxes have to follow these side effects, which probably needs a look in the widget sync.